Grade edits in the course grid accept any length today. A coursework, examination or typed total longer than the record's 6-byte grade field stays whole in the cell, but the record silently cuts it, sometimes in the middle of a double-byte character. A recomputed total can also overflow the field. The weighting (share) line likewise stores text of any length. What the grid shows then differs from what the file holds. Edits whose text, or whose resulting total, cannot fit should be refused outright, with a notice to the user, leaving cells and records unchanged.

Right now WriteThrough puts the editor's text straight into the cell, sets Modified, recomputes cells[6] with ComputeTotal when column 4 or 5 changed, and then rewrites the record. RewriteGrades pads or cuts each grade to record::GradeWidth, so a long grade is shortened only on disk. The existing test even treats this as intended: "不及格者" stays whole in the cell while "不及格" lands in the record, and a cut lead byte goes through unchanged. StoreShare trims blanks and stores whatever text is left.

I want to decide whether an edit fits before anything is touched, so the UI can refuse the keystroke and WriteThrough can rely on the same rule. I'll add a pure planning function, PlanGradeEdit. It copies cells 4 to 6, makes the edited text file-safe, checks it with record::FitsGradeField, recomputes the total from share for columns 4 and 5, and checks the total too. It reports whether the text or the total is too long. A UI-only check is not enough because WriteThrough is also called from tests and possibly from elsewhere. Both callers share one function so they cannot drift apart. WriteThrough returns nothing and leaves the cells and Modified as they were when the plan says no fit. ComboBox1Change picks a distinct refusal notice for each case. StoreShare refuses trimmed text wider than kShareField.Width. As a backstop, RewriteGrades uses a GBK-aware padding that never splits a character.

The tests should cover these refused cases: seven digits in a grade column and in the total column, a long pasted word, a cut lead byte, an exponent whose total overflows, and a bad share whose total overflows. Each must leave the cells, GradeLines and Modified untouched. Texts that fit should be stored exactly as shown, and the padding should never cut a character in half.